The Möbius strip model has its own private drawing vocabulary. It has strip-specific primitives, colours, material steps, drawings and the functions that play them back, plus its own copy of pi. None of this is tied to the Möbius band, so any other surface that wants a recorded drawing it can inspect in tests and replay in immediate mode would have to duplicate all of it. I want the strip to use a shared, surface-neutral drawing vocabulary instead. Rendering output and the strip's geometry must stay exactly as they are today.

Right now the strip's immediate-mode file hands geometry to GL through strip-named helpers. It has emitStripPrimitive for a single StripPrimitive, an emitAll over a vector of them, and playStripDrawing for a whole StripDrawing. Every draw method is a thin wrapper. drawFaceStrip, drawFaceSpan and drawShiftedStrip emit what faceStrip, faceSpan and shiftedStrip return. drawSolid, drawTranslucent, drawStriped, drawCutInTwo, drawSliding, drawCutInThree and drawMap each play the matching *Drawing() result. drawStrip compiles appearanceDrawing() into a display list when listDirty is set. Nothing about quad strips, polygons, material steps or RGBA colours is specific to the band; only the names are.

The point is to move that vocabulary into a shared drawing layer so other surfaces can reuse it. In the header that means including the shared draw_primitive and surface_drawing headers in place of the strip ones. StripColour becomes RgbaColour for the face, edge, highlight, sliding-border, translucent and map colours and the map palette. StripPrimitiveKind becomes PrimitiveKind, StripMaterialStep becomes MaterialStep, and StripDrawStep becomes DrawStep. The class-local pi goes away in favour of math/angles.h, which probably provides the constant. I'm doing a straight rename onto the shared types rather than keeping strip aliases or wrappers. Aliases would leave two names for one thing, and callers would keep drifting between them.

In this file the work is mechanical. emitAll takes and iterates std::vector<DrawPrimitive> and calls emitPrimitive. The three face wrappers call emitPrimitive. Each playStripDrawing becomes playDrawing, including the one inside the glNewList/glEndList block in drawStrip. The display-list logic, the listDirty reset, and drawSliding setting bend to 1.0 and cutSpread to 0.0 before playing stay untouched. I'll also put the includes back in order, with math/draw_helpers.h ahead of scene/clock.h. I still need to check where emitPrimitive and playDrawing are declared now, probably in the shared drawing layer or draw_helpers, and confirm this file reaches them through its includes.

Other places have to follow. In the geometry file, the add() overloads, faceSpan, shiftedStrip and endCaps switch to the new type and enum names, and the vertex layout and segment counts stay the same. The test helpers primitivesOf, countOf and usesColour have to move to SurfaceDrawing, DrawStep, MaterialStep and RgbaColour. Any remaining uses of StripModel::pi need to be found and pointed at the shared constant. The old strip headers can probably go once nothing includes them, but that needs a search first.

Behaviour should not change at all, so the existing tests are the net. Each drawing should still have the same counts of QuadStrip and Polygon primitives, and the same colours should appear in its material steps. endCaps should still produce exactly two polygons. faceSpan with k below 1 should still give an empty quad strip. If those pass under the new names, the rename preserved the geometry.